When the lock file beside the monitored files belongs to another user, and this user cannot open it, our desktop program does not handle it well. It either fails with a generic system refusal or goes on to monitor the same files next to the other user's program. Both programs may then edit the same files. The program should recognise the other user's lock. When quorbeld holds it, it should show that service. When another process holds it, or nobody does, it should refuse to start its own monitor and explain why.

Today claimDataDirectory tries the lock. If the lock is refused and lock.heldElsewhere() is false, it returns Kind::Failed with the system's message. If heldElsewhere() is true, it asks quorbeldNamedByLock, which reads the pid from the lock file. When the file is another user's and cannot be opened, neither path gives a useful answer. The refusal looks like a plain failure, and the holder line cannot be read at all. quorbeldHoldingFiles has the same weakness. It trusts the pid named in the file, which may be unreadable, or may by now belong to some other process.

The lock now reports lockFileOfOtherUser(), the owner's uid when the file turned out to be another user's. Acting on that, claimDataDirectory hands over to a new helper before the heldElsewhere() check. The helper asks lockFileHolders(directory). On Linux that reads the system's table of locks by the file's inode, and anyone may read that table. If any holder is a quorbeld process, the claim is HeldByService with that pid. If someone else holds it, the claim is HeldByAnother, built from a LockHeldByOther reason that carries the first holder's pid. If nobody holds it, or the table cannot be read, the claim is a new Kind::OfOtherUser. Its reason is CannotLock on the lock file path, caused by LockOfOtherUser with the owner's uid.

One alternative is to fall back to a lock of our own elsewhere, such as the runtime folder, when nobody holds the other user's file. I am rejecting it. The other user's program may start at any moment and edit the same files, and two monitors under separate locks are worse than none. So decideStart maps OfOtherUser to StartMode::AnotherMonitorRuns, just like HeldByAnother. The comment on that mode needs widening to cover this case.

quorbeldHoldingFiles should also prefer the lock table whenever it is available. If the table answers and lists no quorbeld holder, the answer is no service, even if the file names one. Only when lockFileHolders returns nothing do we fall back to the pid in the file. On Windows, lockFileHolders always returns nothing, so behaviour there stays as before. The old lockTable and exclusiveFlockHolders declarations go away in favour of lock_table.h and lockFileHolders. Callers elsewhere probably need a look.

Tests should cover these cases:
- An other-user lock file with a quorbeld holder yields HeldByService with that pid.
- A non-quorbeld holder yields HeldByAnother, whose reason number is the holder's pid.
- No holder yields OfOtherUser, whose reason has the owner's uid as the cause's number.
- decideStart refuses in the last two cases.
- quorbeldHoldingFiles ignores a stale pid in the file when the table lists no quorbeld holder.